When upgrading, a shell-extension or toolbar DLL that setup could delete outright is simply gone. If the main archive then fails to extract, only DLLs that were moved to ".bak" come back. A failed upgrade must leave every previously installed shell DLL in place.

Today `RetireFile` deletes each shell DLL when it can. Only when the shell holds it loaded does it move the file to "<name>.bak". `PrepareShellExtensionUpdate` returns just those moved paths, and `Extract` hands them to `PutBackShellExtensions` on failure. A DLL that was deleted therefore has no way back. I want each retired file to carry a record of how to restore it. Before deleting, `RetireFile` copies the file to a temporary path. If deletion fails, it drops that copy and falls back to the ".bak" move. I prefer a temp copy over always renaming to ".bak", which would leave files sitting in the install folder on every upgrade. If the copy itself fails, the file is still deleted with no backup; that gap remains.

`Extract` then discards the temp copies on success and restores from either source on failure. `PutBackShellExtensions` probably needs a look to accept the new record and restore from the temp copy. Tests should cover three cases. A deleted DLL reappears after a failed extraction. A loaded DLL still returns from ".bak". Successful extraction leaves no temp copies behind.